A web menu keeps a text item for every page of the site, and each item holds on to its fully laid-out lines and shaped glyphs between layouts. On large sites this costs a lot of memory. Yet only drawing needs those lines; the rest of the time the menu only asks each item for its width and height, and it asks many times per page. I want items to keep just their measured size between layouts, with the lines laid out again, identically, when drawn. Sizes must still follow in-place text edits and container resizes.

Right now usedWidth() and usedHeight() on XmlWebMenu::ItemText each call _lm->usedRectForTextContainer(_tc.get()) and truncate one side of the rectangle with lq::truncatedPixel. Every question about an item's size goes back to the layout manager, so the manager has to keep a valid layout for the answer to be cheap. With one item per page, every menu ends up holding laid-out lines for the whole site, even though those lines matter only when drawText runs.

The fix is to separate the size from the lines. I will give ItemText a small cache: the truncated width and height, plus what they were measured from. That means the storage's revision and the container's width and height, along with a known flag. A measure() method fills the cache from a single usedRectForTextContainer call. usedWidth() and usedHeight() become inline reads of a usedSize() that measures again only when the cache no longer matches. A releaseLayout() method measures first if the cache is stale, then asks the layout manager to discard its layout. For that the LayoutManager gets a discardLayout() that clears the layout, frees the paragraph and line vectors and marks the manager invalid. The next query then lays the text out again from the same storage and container.

I could have cached inside LayoutManager instead. But the point is to let the manager drop its memory, and whoever owns the text is the right place to remember its size. Dropping the whole manager and container would also work, but ItemText exposes layoutManager() and textContainer() to drawing and tests, so those objects stay and only their contents go. Where releaseLayout() gets called from, probably the geometry code that fills the contents after laying an item out, still needs a look when I wire it in.

The cache has to stay honest. The editor changes the text storage in place rather than replacing it, so the pointer alone cannot tell me the text changed; the storage's revision can. A container resized with setContainerSize changes wrapping, so both of its dimensions are part of the key. releaseLayout() has to measure before discarding, or the first size question after a release would trigger the very layout I am trying to avoid.

While I am here, the long chains of tag and attribute comparisons in createChildFromTag and setAttributeTo compare against plain u"..." literals. I will switch them to the _sv literals from lq::literals, which probably compare as views of known length. The header's LayoutKey and LinkKey equalities also get compared for every item on every page. Names and links carried from page to page usually share their data, so a sameText shortcut that checks size and data pointer before comparing characters saves work without changing the result.

The test should run orientations 0, 1 and 2 with a name long enough to wrap in a vertical menu. For every item, the kept size should equal that of a fresh LayoutManager laid out over a copy of the storage in a container of the same size with no line fragment padding. Drawing should lay out the full glyph range again, give the same used rectangle and actually ink the canvas. Finally, setting text in place should change the width, and narrowing the container should increase the height, proving both parts of the cache key are checked.